Some sources in the settings code, and the tests beside them, are not laid out the way the project's formatter lays them out. There are wrapped calls that would fit on one line, trailing comments misaligned, a chained conditional whose branches do not line up, and an include out of order. Running the formatter over these files should change nothing, so that real edits are not buried under layout noise in review. No behaviour may change.

In this file, kSpecial's byteTable call is broken after the opening parenthesis although the whole call fits on the continuation line. The trailing comments on the ValueByte enumerators sit one column further out than the formatter places them. In kValueByte, the conditions of the chained ternary have their question marks scattered, so the table reads worse than it should. I will put each of these in the form the formatter gives: byteTable's argument joined onto the continuation line, the enum comments pulled in by one column, and the ternary's question marks aligned in one column. The predicates, the flag values 0, 1, 2, 4 and 8, and the order of the tests (control and DEL first, then high bytes, then quote and backslash, then the quoting characters) stay exactly as they are, so the tables are the same.

The same pass touches the other files. It realigns the View member comments, writes timespec now{}, joins a fail message onto one line, sorts poll.h among the system includes, and rewraps a few test expressions and the comment column of the tails array. None of this is logic. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is. No new test is needed, since nothing observable changes.